The build-job page's two "new sheet" boxes (front and back) now tick for any stored byte other than 0. That does not match how the check boxes themselves treat a raw value. The boxes should receive the stored byte unchanged. A 2 then shows ticked, as a two-state box shows it, and anything from 3 to 255 shows clear. Ticking a box still stores 1, clearing it stores 0, and a box the user leaves alone keeps its odd byte. Odd records would then look and save as the control itself would have them.

The page currently turns the record byte into a box state by treating any nonzero byte as ticked. So a record of 7 and 200 shows both boxes checked. Clearing the back box gives 7 and 0: the untouched front box keeps its 7, and the cleared one stores 0. The store side appears to write 1 or 0 only for a box whose state changed, and otherwise leave the byte alone. That needs a look before I rely on it. The normalisation on the way in is the part that departs from the control. Sending the byte straight to the box gives a different picture. A 2 is BST_INDETERMINATE, which a two-state box draws as ticked, and values from 3 upward leave it clear. The other pages in this series, such as the RIP radios where a kind of 2 checks neither button, follow the same rule of letting the control show what it is given.

So the fix belongs in the load path: hand the byte over as it is, with no mapping to BST_CHECKED. A cleaner-looking alternative would clamp or rewrite odd bytes on load, but that would change records the user never touched. Keeping untouched bytes matters most for the 3 to 255 range, which now shows clear. If storing wrote the shown state back, a 200 left alone would become 0. The store must therefore keep its "only what changed" behaviour for the untouched box, and I need to confirm it still does once the loaded state is no longer normalised.

The test should cover 2 (ticked, with the page's last flag true), 3 and 200, and 255 (both clear, flag false). For clicks, it should check that 1 and 2 with the back box cleared store 1 and 0. It should also check that 7 and 200 with the front box ticked store 1, while the back box keeps 200.